The eight outlet checkbox slot handlers in CDeviceControlWidget are each written on a single line, with the body in braces on the same line as the signature. Every other function in the file puts the opening brace on its own line. That makes these handlers look different, and they will likely be rewritten whenever a formatter runs. The handlers should follow the file's usual brace and line layout so the code is consistent and later diffs stay focused on real changes. Behaviour must not change.

Today each of on_CheckOutlet1_clicked through on_CheckOutlet8_clicked is a one-line function whose body just calls switchOutlet with its fixed outlet number (1 to 8) and the bChecked argument. Nearby code, such as switchOutlet itself, which builds a datagram addressed with QHostAddress(ipv4ToUint(m_pPdu->stInfo.ip)) and m_pPdu->stInfo.udpPort, uses multi-line bodies. So the handlers are the odd ones out. That is a formatting issue only, and it probably comes from the project's formatter not allowing short functions on one line.

I plan to expand each handler to the standard layout: signature, opening brace on its own line, the single switchOutlet call, closing brace. Each handler keeps its own outlet number and forwards bChecked unchanged. I also considered merging the eight slots into one handler that reads the outlet index from the sender or from a mapping. That would change how the Qt auto-connection by on_<object>_<signal> naming works, and it is a behavioural refactor beyond the scope here. Keeping the eight named slots means the names still match the checkbox object names in the form, so auto-connection keeps working. It also means the header declarations need no change.

The risk to watch is a slip in the numbering, for example handler 5 calling switchOutlet(6, ...). I will check that each handler's number matches its name. No other file should need to change. Since nothing in behaviour moves, no new test is strictly needed. If the project has UI tests for outlet toggling, clicking each checkbox should still send the switch command for that outlet.